The window flow tests currently carry three checks that are really about the conversion sequence, not the window. The first covers a recording that captures nothing. The second covers the refusals: an output file that cannot be deleted, the normaliser at 16000 Hz, wm8eutil at 24000 Hz, and no selection. The third covers a wave filter that fails and must leave the recording in place.

Each of these starts a full window and drives toolbar buttons, so the real behaviour is hard to see and the tests are slow. These cases should be tested directly against the conversion sequence on the fake media layer. The window tests should keep only the flows that need the window.

Today the flow test file has three cases that lean on the window even though they check the conversion logic. These are recordingOfNothingIsNoResult, refusalsStartNothing and failingFilterRestoresTheRecording. The first is the only user of FakeMediaLayer in this file. It fakes a stopped PlayMedia with a 4000 ms Midi length and expects the message saying test-c-major-scale.mid could not be recorded, with no wave left behind. The second makes an output read-only and expects the "他のソフトで開かれています" refusal. It then picks templates 103 and 111 with the normaliser and wm8eutil options to trigger the two sample-rate refusals, and finally clears the selection. The third writes a shell script in place of waveflt.exe that exits without producing output, then expects the normalise error and an intact recording of at least 4 s.

None of these checks anything the window owns beyond turning clicks into a start. All of them are really about what kv::ConversionController decides and reports. A new controller-level test, ConversionControllerTest, now builds a ConversionJob directly and listens to the controller's status, message, locked, unlocked and finished signals on a FakeMediaLayer. It already carries a refusalsStartNothing of its own and a Script helper that writes a program which exits at once without writing anything. That is the failing filter from the old test. So these cases belong there, and keeping copies here would only double the maintenance and the run time.

I could leave the window versions in place as end-to-end smoke tests. But the remaining flow tests, such as normaliserRunsTheFilter and normaliserProgramChoice, still go through the window with the real filter. That keeps the wiring from window to controller covered. The refusal messages are emitted by the controller, so checking them once at that level is enough.

With recordingOfNothingIsNoResult gone, nothing here uses FakeMediaLayer.h, so that include should go too. The header comment lists "refusals" among the flows covered, and that word has to come out to match what the file still does. I still need to check whether WriteFile, SelectTemplate, Record and Read are used by the tests that stay. If not, those helpers become dead and should be trimmed. I'll look at that rather than assume.

The new controller test should pin down the same facts the removed ones did, expressed as job fields instead of clicks. An undeletable existing output must produce exactly one message, leave the controller not busy, and leave the old bytes untouched. A normaliser job at 16000 Hz and a wm8eutil WMA job at 24000 Hz must each be refused with their exact texts and start nothing. An empty or unselected job must stay silent. A recording whose file keeps only its header, while the song length says 4 s, must be reported as not recorded, with no wave file left. A filter that exits without output must report the normalise error, leave no normal.wav, and keep the original recording readable at its full length.

One edge case is the read-only file. Unless the new test runs as a user that ignores permissions, the permission trick behaves the same outside the window. The controller test resets WavefltPath in init, so the failing-filter case must set it explicitly to the script. Otherwise an earlier test's setting could leak in through the globals.